The map writer produces maps that the game will not load. The game's map reader now refuses a map with too many objects, too many pieces across its objects, too many pixels drawn on the layers or too many NPC placements. The writer still writes such a map without complaint, and the problem only shows when the game rejects it. The writer should refuse these maps itself, with an error that gives the map's counts and the limits. A map exactly at each limit must still be written. The writer's tests should pin down both sides of every limit they can reach.

The game's reader checks a map's header against caps on cells a side, objects and placements. After decoding the objects, it totals their pieces and the pixels they cover on the layers and rejects the map if either total is over its cap. The writer in `buildMap` has no matching check, so it can write a file the game refuses. I am adding one check after the placements are filled in. It totals pieces and `mapfile::objectPixels` over `out.objects` and refuses the map if the object count, pieces, pixels or placement count passes `kMaxObjects`, `kMaxPieces`, `kMaxObjectPixels` or `kMaxPlacements`. The error starts "the map has N objects with P pieces covering X pixels and K NPC placements" and then states the limits, so a user sees every count at once. I use the reader's own constants and `objectPixels` rather than copying numbers, so the writer and the reader cannot drift apart.

Most of the work is in the tests. The test atlas in `Resources` has a "crowded" object with 31 pieces, built in a loop. To test the piece total I need an object that is valid on its own but heavy. I am adding "paved": the same part as crowded, 30 pieces and no block. To share the loop, I build the 30 pieces once and make the 31 by appending one more line.

The new table in `RefusesWhatTheGameCouldNotUseNamingTheLine` repeats a description line N times. For objects it uses `kMaxObjects` "post" lines, which must be written, and one more, which must fail with "the map has 8193 objects with 0 pieces". For pieces it uses `kMaxPieces / 30` paved objects and one more. The integer division gives 2184 objects and 65,520 pieces, under 65,536, and 2185 objects give 65,550, which must fail with "the map has 2185 objects with 65550 pieces". For placements it uses `kMaxPlacements` "npc 1 1 Wolf" lines and one more, which must fail with a message ending in 4097. Each failure is matched as a prefix of the error, so the limits clause can be worded freely after it.

The pixel cap is 64 full layers of 3200 by 1600. With this atlas's small parts, the object cap is probably hit long before it, so the writer test leaves that limit to the reader's own tests, which build covering objects directly. The test also reports the error when a map that should be written is refused, so a wrong count is easy to find.